Record lines of the form username,password,gender,email,gmflags are split into fields separately in several places: the plain-record parser, the general record parser, the CLI import batch, the account table's line shaping and sorting, and the "account added" log text. Each does it in its own way. These copies should read the same line the same way.

They should agree on field boundaries, the field count reported in messages, and the ASCII check. They should also stay cheap on large imports, without allocating a string per field.

Today addedText splits account.recordLine into a QList of QStringView by comma, checks the size against RecordFieldCount, and reads the gender, email and GM flags by index. The other call sites do the same job differently. Two use QStringList split. Two have a hand-written comma scan with a fixed array and their own ASCII test. Another uses a fieldBytes helper that walks indexOf for each field. Because each copy owns its own idea of a field, they can quietly drift apart.

I want one shared reader over a line that works for both bytes and string views. It should tell whether the line has exactly the record's field count, give a count for error messages, check ASCII, and return a field by RecordField. In this file it is a direct swap: fields.isRecord() replaces the size check and fields.field(...) replaces at(...). Since it returns views, the no-copy intent of the comment is kept.

The elsewhere callers need converting too. The local isAscii and fieldBytes helpers and the commas array go away, and the QStringList include is dropped where nothing else uses it. Tests should pin these down:
- lines with four and six fields give no parenthetical here;
- an empty email field still prints;
- the reported "found %1" counts match what split gave before;
- the email offsets in shapeLine stay the same.